The test that hands a host a chunk whose directory holds a huge number of records naming one stream only tries a million records (about 46 MB) under a 300 MiB address-space limit. That is too small to show the refusal holds at larger scale. I want it to use three million records (about 138 MB) under a 450 MiB limit. The host must still refuse the chunk without aborting. The chunk read back must hold the song's own entries, or be the refused chunk byte for byte. The check should compare the entries themselves, not a single pass/fail flag.

Right now the test builds its chunk with zipWithNamelessRecords(1000000, ...). It runs the chunk_under_limit helper with a limit of 300 and reads three numbers back: placed, answer and kept. The helper works out kept itself, as 1 when the chunk taken back is non-empty and equals either the song's chunk from before or the chunk handed in. So the test only learns a yes or no. It cannot tell whether the song is really intact as entries, and a byte-for-byte match with "before" is stricter than I want. What matters is that the song's entries are still in place, not that the layout is identical.

So the helper will stop judging. It will print only placed and answer, and write the chunk taken back before and after the refusal to SONG_FILE.before and SONG_FILE.after. If either write fails it exits with 4. That way a non-zero status catches a helper that could not report. The test then reads both files and checks three things. The entries of "before" number three, which is the two samples from samplesAndDocument(2, ...) plus the document. The entries of "after" equal those. Failing that, "after" equals the records file exactly. The test still expects placed to be 2 and answer to be 0, and the sanitized build is still skipped.

Raising the count to three million makes the test fixture itself costly. zipWithNamelessRecords resizes the entry's names vector to records + 1, which means millions of empty strings. laidOut then builds the directory in a separate string and appends it. I'll give zip_layout::Entry a count of nameless records instead. laidOut will size the directory first, reserve the whole buffer, and write records straight into it. The limit goes up to 450 MiB because the host now holds a 138 MB chunk, and probably a copy or two of it, and this should not be mistaken for the refusal.

On the library side, moduleLoadCost weighs what a load will need. I'll have it also cap what the archive's reads may inflate at that weight, through holdInflationWithin on ZipArchive. The cap takes the lower of this weight and the allowance the records declare. The reasoning is that each slot's weight is at least the image it inflates, so an honest load never reaches the cap. Only inflation that comes to nothing would hit it, and it stops there. Probably the weighing alone already refuses this chunk, and the cap is a backstop for reads that run past what was weighed.